When a flash button fails (enter/leave ISP, read id, status register read or write, write enable/disable, blank check, program, verify, read back), all anyone gets is the window's generic failure text. Nobody learns why. It could be that the device never opened, that a particular USB call failed, or that the flash answered but not as needed. A failed open is ignored entirely. The reporter should be told which step failed and the reason for it, while the window keeps showing exactly the texts it shows today. That makes field failures diagnosable without changing what users see.

Today every single-button operation in this file goes through WithLink. It calls context.usb.Open(), throws away the result, runs the work, closes the link and returns whatever the work returned. If the open fails, the work simply fails at its first command. The reporter only ever sees the start, success and failure texts. The reason is lost at the open, and it is lost again at whatever device call actually failed. FlashReporter has no channel for it.

The plan is to give the reporter a step-failure hook and route every button through a wrapper that knows which step it is running. That wrapper is StepWithLink, taking a FlashStep. The shared helpers in the new StepFailure unit do the work. OpenLink opens and, on failure, reports kOpen with the device's reason. ReportStepFailure sends the usb's LastFailure, or a kNone reason carrying the step's finding when every call went through. The sequence code needs the same treatment, so putting these in one place keeps the single buttons and the auto sequence consistent.

I considered skipping the work entirely when the open fails. I'm not doing that, because the window must keep its usual texts, and those come from the work failing at its first command. The wrapper keeps running the work and only reports the step failure when the link actually opened. Otherwise a failed open would produce two reports, kOpen and then the step. Close stays unconditional, as it is now.

Each caller has to name its step. RunRangeWorker takes the step as a new parameter, and blank check, program and verify pass kBlankCheck, kProgram and kVerify. ReadFlash uses kReadBack. EnterOrLeaveIsp picks kLeaveIsp or kEnterIsp from context.ispModeActive before running, since that flag decides which request is sent. The one awkward case is ReadStatusRegister. It returns the status byte, not a bool, so the wrapper has nothing to judge success by. I'll capture the byte into a local that starts at 0xFF. The work's success becomes context.usb.LastFailure().ok(), and the function still returns the byte. Since the wrapper reads LastFailure, I need to check whether Open clears the previous failure. If it doesn't, a stale failure from an earlier call could be blamed on this step, or could make the status read look failed. The sequence side calls BeginStep explicitly for that reason.

The window-facing behaviour must not move. Start, success and failure texts stay as they are, and StepFailed defaults to doing nothing, so existing reporters are unaffected. The range path's early return, when the image range is missing, happens before any link is opened. It shows its own text and reports no step, which is fine because no device step ran.

Tests should use a wrapper API over the virtual bus that fails the open, or fails one I/O control, the way the libusb platform does. They should pin four things. A failed open reports kOpen with that reason exactly once, and the button still shows its usual failure text. A failed I/O call inside, say, a status write reports kWriteStatus with that call's reason. A check that fails while every call succeeds, like a non-blank flash, reports kBlankCheck with kind kNone and its finding text. A failed status read reports kReadStatus and still returns a byte.